The fake driver's failure modes for driver-owned threads all fault in the fake driver's own code today. A real driver's thread often dies inside the C library instead, for example in a memset or memcpy it calls. Three modes should fault inside the C library: the worker started at load time, the worker started past the program, and the C11 worker. Their only link to the driver is then how the thread was started or its start routine. That lets the tests check that the guard still charges such faults to the driver's call, and does not dismiss them as another library's fault.

Right now `PoolWorker` calls `Crash` whether the pool was started at the first failing call or by the library's constructor. `FaultNowC11` also calls `Crash`, and `HowNextWorker` runs `FaultNow` through `StartThreadPastTheProgram`. So in every one of these modes the faulting instruction probably lies in the fake driver itself. An attribution that looks only at where the faulting code lives would pass every time. The harder case never gets tried: the thread is the driver's, but the faulting instruction is in libc. That case matters more now, because the guard is learning to tell another library's fault apart and to treat only executable segments as driver code.

I'll add a `CrashInTheCLibrary` that stores through a null pointer by calling `memset(NULL, 0, 64)`. The call goes through a volatile function pointer. A direct call could be seen through by the compiler, which might then drop the undefined store or inline it into our own code, so the fault would no longer be in libc. An `abort` follows in case the store somehow does not fault. Only `HowCtorPool` switches inside `PoolWorker`; the plain pool keeps `Crash`, so a driver-code fault on a pooled worker is still covered. For the past-the-program worker I'll add a separate `FaultNowInTheCLibrary` start routine rather than change `FaultNow`, because other modes may still start `FaultNow`. The C11 worker's body switches outright. The header comment for these modes needs a note saying they fault in the C library and why they still count as the driver's.

The tests for the ctorpool, next-worker and C11 modes should still find a verdict charged to the failing call. The guard has to decide these by how the thread began: from the constructor, past the program, or from a start routine in the driver. If it decides by the faulting address, it would call them another library's fault and write nothing. The other modes should behave as before.